When the app starts with saved settings, the items in the workspace are placed against the work surface at its design size instead of the size the user left it at. Anything kept inside that surface, such as a shrunk container, can come back pushed or clamped to the wrong area. It should reappear where it was inside the surface the user last saw. Restoring the layout exactly matters because users arrange these containers by hand and expect them to stay put across restarts.

In `frmMain::LoadSettings` the saved settings and appearance are applied first. Then pictures, reminders and links load onto `picBack`. Only afterwards does the window take its saved bounds, and the surface follows the window only once loading ends. So while the items load, `picBack` still has the design size. Any rule that keeps a container inside its parent works against that size rather than the saved one.

Moving the whole saved-bounds step ahead of the item loading looks tempting, but that order probably exists for a reason, and I'd rather not disturb the window handling. Instead I'll give the surface its final size just before the items load, in a small helper `sizeSurfaceForSavedBounds` declared next to `applySavedBounds`. It reads `windowState`. For state 0 it takes the saved `w` and `h`, falling back to the current `Width()`/`Height()` where either is missing. For states 1 and 2 it takes the screen size, as an upper bound for a maximized window. For any other state, or no settings at all, it keeps the current form size. It then moves `picBack` to a 50 margin with 100 taken from each dimension, clamped at zero so a tiny saved size can't go negative. To let this also run on first start, `applyFirstStart` moves into the `else` branch before the sizing, and the item loading gets its own `haveSettings` block after it.

I still need to check that the later resize of the surface to follow the window does not undo the placement. A test should save a normal-state window with a size different from the design size and a container near the surface edge, reload, and confirm the container keeps its position. It should also cover a missing `w` or `h`, and the maximized states.